Writing a protocol from the survey window must never overwrite the open survey's own file. Today that is caught only when the chosen path names the survey directly. A hard link or symlink to the survey file slips through, and the survey is then destroyed by the protocol written over it.

In TFSurvey::WriteProtocol I refuse the target today only when QFileInfo(path).absoluteFilePath() equals the absolute path of doc_->Path(). That is a plain string comparison, so a symlink elsewhere, or a hard link to the survey, looks like a different file. The protocol writer then goes ahead over the survey. A canonicalFilePath comparison would catch symlinks, but not hard links. The command-line path and NewSurvey need the same kind of test, so I want one shared check, SameFileOnDisk from data/WholeFile.h, which probably compares the files' identity on disk.

I keep the absolute-path comparison in front of it. When the survey path is named directly, the refusal then does not depend on whether the target exists on disk. When either test matches, the kProtocolOverSurvey message is shown as before. Tests should check that a hard link to the survey is refused and leaves the survey intact. A symlink should be refused too. A fresh, unrelated path should still be accepted.